The data-block protocol comment says a block is written by its producer and is only read once handed on, but it never says who may change a shared block, or how. Effects change frames in place, and frame views share pixel memory, so one effect's edit can silently alter what other holders see. The block interface documentation needs one clear ownership rule that effects and frames can point to.

Today the header says a block is written by its producer and only read once handed on, and that a thread changing a block, time and duration included, must own it alone. "Own it alone" is vague. Frame views made by Clone(false) share pixel memory, so holding the only SP to the object is not enough. The effect interfaces also invite in-place changes, and through the vector a caller keeps its reference for the whole call. I want a single rule here that the effect and frame headers can cite: write content only when you hold the only reference to both the object and the memory behind it. Handing a block on means sharing it. A receiver that wants changes writes to a copy through Media::MakeWritable, which copies only shared pixels. Time and duration fall under the same rule.

I am keeping the threading note separate, because locking is a different concern from ownership. IOneInputEffect, IEffect and VideoFrame get matching wording. The ProcessVideoData comments should state that the frame always counts as shared there. Tests should check that MakeWritable leaves the caller's frame untouched when the frame is shared, and that it does not copy when the caller is the sole holder.